Several test files each carry their own copies of the same small helpers. These cover deriving a data definition from a native type, building string and struct values, and rendering an error's messages as text. The copies have already drifted in shape and are tedious to keep in step. The tests should share one set of conversion helpers so that these helpers read and behave the same everywhere.

In this test file I keep a templated Define that calls NativeToDefinitionAdapter::Adapt with an empty message list. That is why the file includes the native_to_definition adapter header. I also keep a Str wrapper around StringValue::GetInstance. AddressValue builds a StructValue by hand and calls SetField for "host". Describe loops over the error's GetMessages, appending each id and then each argument after a comma. The neighbouring test files repeat the same pieces almost verbatim: Define, Str, a struct builder, and the message loop. Some of them also keep Int, Opt, List and a FromValue wrapper.

I am moving these into one shared test header under the test_convert namespace. It will provide Define, Str, a Struct that takes a name and a field list, and Said for the message list. This file then includes that header instead of the adapter header, pulls the namespace in with a using-directive, and rewrites AddressValue as a single Struct call. Said must reproduce the old loop's text exactly: a space and the id for each message, then a comma and each argument. Otherwise the expected strings in Describe-based assertions break. The existing assertions are the pin. They should pass unchanged, which shows the shared helpers produce the same values and text as the local copies did. I should check for any name clash between the pulled-in helpers and Data's own names.